The check on whether the number line's texts (header, font size percent, custom colour) can be written into the counted document only works on a whole paging job. It also records the refusal itself. It should work from the job's state alone and just report which refusal applies. That way the pass-level code can use it, and the caller decides how to word the result.

Today TextsFitDocument takes a PagingJob, reads job.state.input and job.state.utf8, and on failure calls SetResult with the refusal text and markdownPath before returning false. It checks two things in order. First, the used texts must share an encoding; the custom colour counts only when colorChoice is neither 0 nor 1. Second, if the document is not UTF-8, each used text must pass TextFitsNonUtf8Document. Nothing in it needs the job except SetResult. Binding it to the job keeps it out of the JobState-level steps declared with RewritePass.

I'll have it take a const JobState and return the refusal string, with null meaning the texts fit. TakeHead, its one caller, then calls SetResult with that refusal and markdownPath itself, so the recorded result stays the same. The declaration moves out of the job header, which only lists the job-level steps like TakeHead, and into the steps header. There it can say the returned text is a format naming the document. The include changes to match. Tests should pin down the order: an encoding mismatch wins over the non-UTF-8 checks. In UTF-8 mode nothing past the shared-encoding check is refused. An unused custom colour never triggers a refusal.